advicepath only understands its own GeoJSON route files today. Anyone holding a router's answer from OSRM, Valhalla or GraphHopper, or a GPX route, has to turn it into a route file by hand before the program can draw or list it. I want the commands to read those answers directly. I also want an `advicepath convert` command that writes an answer out as a route file that draws exactly as the answer itself does. `turns` should say which format it read and offer a JSON listing. Bad answers and bad options should fail with the usual one-line message.

Right now the CLI tests treat the built-in sample, a GeoJSON route, as the only kind of input. `TurnsListsTheSampleTurnsWithNamesAndDistances` expects seven rows: a heading and six turns. It checks the first turn at row 1 and the last at row 6. The render help text also describes ROUTE as a GeoJSON route file. Once the reader accepts router answers, the same commands need coverage for those formats, and the tests have to follow the new first line of `turns`.

The risk I care most about is that a converted route file and the answer it came from drift apart. For example, a roundabout exit might be lost, a via point might get merged, or polyline precision might be decoded wrongly. I could compare the converted GeoJSON against golden files, but that would pin formatting details that nobody relies on. The property that matters is that the frames are identical. So for each fixture I convert it, then render turns 0 and 1 with the red line, once from the raw answer and once from route.geojson. I dump the renderer calls with `--dump-calls` and compare the two files byte for byte. Each fixture covers a different path: OSRM with polyline5 and via points, OSRM with a roundabout and polyline6, Valhalla with a via, GraphHopper with elevation, and GPX. `SCOPED_TRACE` tells me which fixture failed, and the turn index goes into the failure message.

Bad requests go into the existing table in `EachBadRequestGetsOneLineStatusTwoAndNoFile`. A router answer with code NoRoute should report the file's path and the phrase "the router answered NoRoute: ". I match only that prefix, so whatever detail the router adds after it doesn't matter. The precision option accepts a whole number from 5 to 6, so `turns --precision 7` must be rejected with that exact wording. Both cases also fall under the table's existing promise: status 2, one line, and no file written.

`turns` now opens with a line naming the format it read and the turn count. For the sample that line is "(built-in sample): GeoJSON route file, 6 turns". The row count goes to eight and every index moves down by one. I keep the existing checks on "0 -> 1", the road names, and the final Pendleton Roundabout turn, so the listing itself is still pinned.

For the JSON listing I pin the first object of the Valhalla answer. That covers index, enter, exit, type, node coordinates, both road names, the full-precision distance, and the router's instruction text as the note. I compare only up to the newline that ends the first object's line, the second newline in the output. That way the rest of the array can keep its own layout without breaking the test, while the field names and their order are fixed. The non-ASCII street names also check that UTF-8 passes through unchanged.

Elsewhere, the program header gains `RunConvert`, and main has to dispatch "convert" to it. Render gets the precision and alternative options through the set-up's read options, and its help text now mentions router answers and "-" for standard input. The fixtures need to exist under the test data directory's routers folder, including the bad/osrm-noroute.json file. The sheet and check commands probably pick up the new reader through the shared set-up, but that still needs a look.